The two page-reading sequences, the one that reads a single page and the one that reads every page, each carry their own copy of the logic that asks the device for one chunk of a page and takes the answer. That logic covers the request, its failure, a stale reply, and a reply shorter than asked. The copies can drift apart, and any other sequence that reads pages would have to copy it again. I want that exchange to live in one place shared by the device sequences, so that every page reader reacts the same way to stale, short or failed replies.

Today CPgSeqVut::NextChunk builds the ReqData call inline. CAllPgSeqVut has a private Request helper that does the same thing. Both store the chunk in their own m_Chunk. On a nonzero result they call Abandon with TextReqData for the page, and they call End when m_nAuftrag comes back 0. Both OnPageData handlers repeat the same steps. They log and ignore a key that is not m_nAuftrag. They Fetch from RCV_PAGE_NODE. They abandon with TextLinkError when the byte count differs from m_Chunk.length. Otherwise they append Received(n) to m_sPage. The code is word for word the same, so it belongs in CVutSequence.

I'll put a request function and a take function on the base. The chunk in progress, m_Chunk, moves there too, which is why both subclasses lose their copy. For a failed request I'd rather go through the existing Queued path than port the Abandon-plus-End pair. SendData already reports failure that way. I set m_nParNr and m_nParIx to the page and 1, so the error should still name the page. I still need to check that Queued treats a zero job number as "ended" the way the old code did. The take function returns a small three-way result: ignored, failed, taken. The ignored case is not a failure, and callers must simply return for it. It appends into a caller-supplied string instead of always into m_sPage.

That last choice matters for CAllPgSeqVut's directory-length stage. There the two bytes were read straight out of m_cData and never appended to the page. With the shared routine I'll collect them into a local string and decode from it. CStringB holds char, so each byte needs a std::uint8_t cast before the shift. Without it, a byte of 0x80 or above would sign-extend and corrupt the length. Since the take function insists on exactly m_Chunk.length bytes, and this chunk asks for WordSize bytes, indexing the first two is fine as long as WordSize is at least 2. The later stages keep appending to m_sPage as before.

A test should pin down four things. A reply with a stale key leaves the page untouched and sends no further request. A short reply abandons with the link-error text for the right page. A directory length whose bytes have the high bit set decodes correctly. A rejected request ends the sequence with the request-data error for that page.